Several test files cover the same behaviour more than once. That makes them slow to read and means every behaviour change has to be fixed in several places. One camera test checks the screen rectangle of faces in front of, across and behind the near plane, which other invariant tests already exercise. The hit-gathering and render-session tests each keep a small standalone case that a broader test could absorb. The out-of-memory test builds its own mesh by hand. The suite should be leaner with no loss of coverage, and each behaviour should be pinned in one clear place.

The fitted-camera tests currently end with FaceScreenRect checks. One face sits in front of the camera, one is a floor that crosses the eye plane, and one lies wholly behind. An out-of-range index of -1 is also tried. The test compares rectangles and the screen triangle's Excludes results. These are the same rectangles the screen projection index files faces under, and the index's invariant tests already demand that every face a pixel's ray hits is in that pixel's cell. Those tests include near-plane-crossing and edge-on faces. Keeping a hand-written copy in the camera file doubles the upkeep whenever the rectangle logic is tuned. I plan to drop the camera test and change the file's header comment to say face rectangles are checked through the index's invariants. The std::min and std::max calls go with it, so the algorithm include can go too. I still need to confirm that the index tests reach the behind-the-camera and out-of-range cases, or at least that those cases cannot leak into gathering.

In the screen projection tests, the two-triangle case for fresh records is a small copy of the big randomized gathering test. It also checks order, which the big test already covers with its nearest-first check. The part only it covers is that a record is not reused: a mesh without texture coordinates must not inherit the previous hit's values. I can move that into the big test. Before adding the grid, I give mesh 0 texture coordinates of (0.25, 0.5) on every vertex. Then every hit on mesh 1, the grid, must report texture_coordinates[0].x of 0. Among several thousand hits, stale data would show up far more reliably than in a two-face setup. The header comment of that test should say so.

The render-session test mixes mesh gathering with ResolveMaterial and cache-capacity checks. I am not sure another test covers those, so that needs a look before I drop them. The core claims stay. Equal materials share an entry, mesh order is kept, and the bounding box matches. Refusal of a null mesh, a bad vertex index and a non-finite vertex is checked in one loop. Because no extra material is resolved first, the material count after the refusals must be exactly 2. That pins that a refused mesh leaves no material behind either, as the old count of 3 also did.

The out-of-memory test has its own Quads builder. A shared square-mesh helper from the test support code is the better source, so I can delete Quads and include that helper. The Consistent check becomes an all_of over the mesh entries with a find in the material cache, which needs the algorithm include there. Its header comment should describe failing allocations at the plug-in's entry points in general, since the file is no longer only about AddRenderMesh.

The things a test still has to pin down are these: texture coordinates are not carried from one hit to the next, a refusal adds neither mesh nor material nor box growth, and hits come nearest first.